Adding several columns to a collection today takes one schema change per column through zvec_collection_add_column, so each column costs its own durable write. I want a C API call that adds a batch of columns in one durable schema change and reports which columns were actually added.

Today the C header offers only zvec_collection_add_column, which takes one field schema and an expression. A caller adding many fields, probably a mapping update on the server that now also enforces max_total_fields, has to loop and pay for a schema write per column. I am adding zvec_collection_add_columns, which takes an array of field schema pointers and a count and copies the fields. One refused column, such as a taken name or a required column while documents exist, should not fail the whole batch. So it is skipped, and the optional `added` array of `count` bytes gets 0 for it and 1 for each column that was added. An error status is kept for the case where the schema itself could not be written, and then nothing is added.

Tests should pin down several cases. A mixed batch should give the right 0/1 flags. Passing NULL for `added` should work. A duplicate name within the batch needs a clear rule. A zero count should succeed. If the write fails, the schema must be unchanged. The implementation side, and the server code that calls this, still need wiring and a look.